Older data files, settings and language files that are not UTF-8 are always read as Windows-1252. People whose older files come from a Cyrillic or Central European system get garbled text because of this. The program should read such files in a code page that depends on the interface language, so Russian uses 1251 by default. The user should also be able to pick a different offered code page in the settings, and that choice should be kept across restarts.

Separately, auto-lock is sometimes saved as on with a time it cannot use. That should not happen any more.

The text encoding helpers currently fall back to Windows-1252 whenever bytes are not valid UTF-8. The settings window state has no code page in it, so there is nothing to persist. I'll add a codepage key and a codePage field, defaulting to 1252, to SettingsWindowState. The rebuild writes that key right after the language, and only when it differs from DefaultCodePage for that language. If I stored it every time, a later language switch would leave the old language's code page pinned in place. Leaving it out lets the default follow the language. The store also gets olderFilesCodePage(). It parses the value as a number. A value that is not a number gives 0, and 0 matches no code page. Any number that CodePage::fromNumber does not offer, such as 437, falls back to the language's own code page.

While I'm in this code I'm changing how auto-lock is written. Right now an empty blockingTime is replaced by the first choice, and any other text is written as it is, even if lockMinutesFrom would refuse it. Instead I'll run the time through lockMinutesFrom and store autoblocking=1 plus the parsed minutes only when it accepts the value. Otherwise autoblocking is stored as 0. The header comment needs to say this.

Tests should cover these cases. With no settings the result is 1252. Russian gives 1251, and Russian with codepage=1250 gives 1250. A non-numeric value and an unoffered value each fall back to the language's page. The rebuild with Russian and 1251 writes no codepage line, while English with 1251 writes one. A time of "0" writes autoblocking=0 and no time. Other code still needs to be updated: callers of the removed Windows-1252 helpers, startup so it calls setOlderFilesCodePage from the store, and the settings window so it fills in codePage.